DecodedSize reports what DecompressData would give for arbitrary bytes, treating 253 and 255 as escapes and shrinking a cut-off escape. The archive window's size estimate runs it over whole payloads, table bytes included, and defines the size differently. Its numbers should match that definition.

Right now DecodedSize follows the decoder step by step. Any byte up to kLargestSlot counts 2 and advances one byte. Every byte above it counts min(2, length - i - 1) and skips three bytes. The archive window's size estimate feeds it a whole payload, table included, and that estimate is defined as two bytes per code, with only kEscape (254) spanning three bytes of Data. So a stray 253 or 255 in the table, or a 254 near the end, makes the result drift from that definition. I'll make the loop add 2 per code and step 3 only on kEscape, otherwise 1. For streams CompressData writes (no 253, no 255, no cut-off escape), this still equals the length DecompressData produces.

Edge cases change. A trailing or cut-off 254 now counts a full 2, so {1, 0xFE} gives 4. The 253/255 sample gives 16 rather than 8. The header comment has to drop the claim that this matches decoding of any Data. In the tests, the predicted-equals-decoded checks on the cut-off and escape cases go. In their place, one test compares random bytes against a simple reference count, and another round-trips CompressData output and checks that DecodedSize equals the decoded DataLength.